Several modules each keep their own private copy of the same small helper. It decides which window should own a message box: the main window while it is visible, otherwise none. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. I want a single shared way, exposed alongside MainWindow, for any module to pick a message box owner. Every message box that currently uses a local copy should go through it, and the dialogs should behave exactly as they do now.

In this file an anonymous-namespace function, owner(), returns MainWindow() when that window exists and isVisible(), and nullptr otherwise. ShowMsg uses it for both paths that fall through to platform::desktop::MessageBox::Show, and so do ReportUnexpectedError and ReportGetFilesError. At least three other files carry their own copy of the same body. The printing and preview code names it MessageOwner, and the settings/agent code names it owner. All of them call modMain::MainWindow(). The duplication has no purpose, since the logic belongs next to MainWindow itself.

I'll move this file's copy out of the anonymous namespace and rename it MessageOwner. I'll declare it in the header right after MainWindow and SetMainWindow, with a short comment explaining the visibility rule, and delete the other local copies so their callers use modMain::MessageOwner(). I could have kept a separate helper in each module, or passed the owner in from each caller. Either way every module would keep reasoning about window visibility. One exported function keeps the rule in one place. The body stays exactly the same. A hidden or not-yet-set main window still produces an unowned box, which matters during startup and settings repair before the window is shown. Within this file the name owner() goes away, so every call site here must be renamed, and nothing else here should still refer to it.

A test should pin down three cases: MessageOwner() returns nullptr with no main window registered, nullptr when one is registered but hidden, and that window once it is shown. Other modules probably still need a grep for any remaining private copies.